The polyphone model only says which reading it picks for each target character. It never says how sure it is. Callers that weigh the network's guess against other sources of a reading, such as dictionary words, user words and character defaults, cannot tell a confident pick from a near coin-flip. They need a confidence alongside each chosen reading, taken among the candidates the network chose from, so they can decide when to trust it.

Today `pick` computes a logit for each candidate class: all classes when `candidates` is empty, else the character's own readings. It keeps a running best and returns only the winning class id, and `choose` returns a vector of those ids. The logits are thrown away, so there is no measure of how far ahead the winner was. I want `pick` to return a small struct holding the class id plus its softmax probability among the same candidates. `choose` then returns a vector of these. This is better than exposing raw logits or the runner-up margin, because a probability is comparable across characters with different candidate counts.

To get it, I store every logit in a vector and track the index of the best one. I sum exp(v − max) in double for numerical stability, and take the confidence as 1/sum, since the best term contributes exp(0). The returned reading maps the index back through `candidates` when they are given. Ties keep the first maximum, because the comparison is strict, as before. With a single candidate the confidence is 1. The header comment and the `choose` and `pick` signatures change with it. Callers that used the bare ids, such as the test comparing class names, now read `.reading`, and other users of `choose` probably need the same look. A test should pin down that the picked readings still match the published outputs in both `all_classes` modes. It could also check that confidence lies in (0, 1].